When a surface of revolution is fitted to points that lie on a single ring, the tilt of the surface's axis is not fixed by the points. The fit can settle at any tilt and report angles as determined. Such fits should be detected, held with the axis through the points' middle, and their tilt-dependent values reported as open by the surface, as already happens for sphere caps.

Today the stepper only looks for a turn when the profile is a sphere, through SphereTurn::found with profile evidence. It then keeps that turn only if it turns the axis to the points' middle. Points on one ring are a second case. Turning the surface about where the ring's axis meets the surface's axis keeps their distances to first order, even where the profile is not a sphere. So the fit wanders and gives false confidence in the tilt. The file's header comment describes how the flow treats these degeneracies, so it needs a paragraph on this case.

I add ringOfPoints to recognise a ring from the spread of the points in and off their plane. SphereTurn::aboutTheRing builds the turn about that ring, and the predicate is renamed to turnIntoPlace so it covers both cases. I try this only after a settled fit with no sphere turn and shape not free. The turned fit settles over several rounds and then probes the rise of the sum. If the points fix the tilt, the fit goes back to where it settled. Otherwise it is held and marked open by the surface.

Tests should pin down three things. A ring on a non-spherical surface gets the values that turn with the tilt marked open. A ring that does fix the tilt keeps its first settled fit. Points that are not a ring stay unaffected.